When a prefix is installed inside the build folder, its programs read the registry generated in the build tree instead of the one installed beside them. An installed program should always find the registry shipped with its own installation, wherever that prefix lives.

Today ShippedRegistry first asks whether the running program lies under KERRION_BUILD_DIR and, if so, returns KERRION_BUILD_ASIO_REGISTRY at once. Only after that does it look for share/kerrion/asio.reg two levels up from the program. It falls back to KERRION_INSTALLED_ASIO_REGISTRY when neither applies. A prefix that is installed or staged inside the build folder satisfies IsInside. Its binaries therefore never reach the relocated check and read the build tree's registry, even though a correct one sits right beside them.

I reorder the checks so the file beside the program wins. The build-tree check then applies only when nothing is installed there. Reversing the order alone is risky, because a build-tree program could stumble on some unrelated share/kerrion/asio.reg above it. A build layout probably has no such path, but I still switch from exists to is_regular_file so a directory of that name does not count. A test should cover three cases. A prefix under the build dir must pick its own registry. A plain build program must still pick the build registry. A program elsewhere with nothing beside it must fall back to the configured prefix.